When the archive folder is missing and the build stops at the first meter with a plug-in, the operator sees the engine's raw text about a table file such as "1001C.dbf". The message should be in Russian, name the missing folder, and say what to do, mentioning the PathBaza setting. The engine's own text should still go to the log.

Today the last front-end message in this case carries the engine's error, and the test only checks that it mentions "1001C.dbf". That reads as a failure on one table file, when the real cause is that the whole Baza folder is gone. An operator cannot act on it. I want the user-facing message to begin with "Папка архивов <path> не найдена." and to point at PathBaza as the thing to fix. The engine's detail still needs to reach the log. Where and how the message is built probably needs a look in the build path.

The test keeps the rest unchanged: the root still has two children, the first shows image 1, and the second has no record, so the build still stops at that meter. It now checks that the message starts with the folder sentence, using home.Baza() exactly as the path, and that it contains "PathBaza". I don't fix the rest of the wording, so the advice text can change freely.